The SFTP client's public types still carry the old T-prefixed names: TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and TSimpleSFTPProgressCallback. They sit badly beside the rest of the travesko::ssh namespace, such as SshOptions. The types should be renamed to SftpClient, SftpFileList, SftpFileAttributes and SftpProgressCallback, with no change in behaviour, and every caller updated so the project builds.

The header declares the client class as TSimpleSFTP, the listing container as TSFTPFileList, the progress callback alias as TSimpleSFTPProgressCallback, and it uses TSFTPFileAttributes for records. The header comment and the test comments also open with "TSimpleSFTP". This small command-line program pulls the old names in with using-declarations, builds a TSimpleSFTP from SshOptions and fills a TSFTPFileList in "get" mode. I rename the types only and leave method names such as ListDir, Connect and getFileAtributes as they are, because renaming those would touch every call site for no gain in this step. I also add no compatibility aliases, so a stale name left anywhere fails to compile.

In this file I swap the using-declarations, keeping them alphabetical, and rename the two local declarations. The scripted-peer tests and the real-OpenSSH tests need the same renames, comments included. No new test is needed: if the existing suites and this program still compile and pass, nothing else changed.